The quote fetcher can only read from one classic quote service, with its fixed user agent and a plain text result. Users want to pick other quote sources (such as Yahoo or Alpha Vantage). Each source should use its own address and API key, agent, extraction rules and request limits. Each result should report the HTTP status and what was found, or why no price came back. The key must never appear in anything the user sees.

Today QuoteFetcher builds every request from the one service string, sends the fixed "WebData" agent and runs up to maxConcurrent requests at once. A Result carries only scanResult and failure. To support named sources, the fetcher has to accept a QuoteSources::Source plus a key. The classic path stays the default and keeps using the service, so existing callers behave as before. Non-classic results need more detail: a detailed flag, the status, the parsed answer, and optionally the raw body, which is kept only when asked for so memory stays small. Because the key lives in the URL, every message about a non-classic source's address uses shownUrl rather than the raw URL.

Each source brings its own concurrency and minimum gap between launches. I'll hold launches on a single queued timer instead of busy looping. A 429 gets one retry after the wait, capped by setMaxRetryWaitMs, and the slot stays taken during the wait. A generation counter stops retry timers left over from an earlier run from acting on a new one. Tests should cover each sample source, 404 messages, a limit answer, the 429 retry, the spacing between requests, and a refused connection that keeps the key hidden.